The break-flag header has been moved from the value area into the runtime area, so this file must include it from its new location. The complex multiply-accumulate in the orthonormality check should also match the shared way other matrix code now sums products.

The orthonormality check in rowsAreOrthonormal forms each row-by-conjugate-row sum. It calls complexProduct and adds the real and imaginary parts into sum by hand, and it includes "value/break_flag.h". The header now lives under runtime, as the other users show with "runtime/break_flag.h", so the old include path would no longer resolve. I repoint it there. The matrix multiply, dot product and kernel loops now accumulate through addProduct(sum, x, y), so I use the same call here. That removes one more copy of the three-line pattern and keeps every accumulation the same.

I'm assuming addProduct adds the full complex product of its last two arguments into its first. If that holds, the result is unchanged, and so is the tolerance test against 1 on the diagonal and 0 off it. I should still confirm that this file can reach addProduct's declaration through its existing includes. A test should check that a unitary matrix still passes, and that a non-orthonormal matrix with complex entries still fails. The complex case matters because it exercises the imaginary part of the sum.